When a mercenary table repeats an id, the loader overwrites the earlier row with the later one in place. A repeated row should instead stay as its own entry in file order. Lookup by id should still return the first row, and indexing should count every row read.

Right now LoadMercenaryFromFile does a find_if over g_tables->mercenaries for each row. If it finds a matching id, it assigns the new row over the old one in place. So a repeated id collapses to a single entry that holds the last values, at the first position. The index view loses rows that were really in the file, and the values GetMercenaryOpenLv reports come from the later duplicate. I want the file read as it is, so the fix is to push_back every row and drop the search. Keeping the search and swapping first-wins for last-wins would still hide rows from the index, so I reject that. Plain appending also removes a linear scan per row.

The test with ids 1, 2, 1 (names a, b, c) should pin this down. GetMercenaryCfg(1) and GetMercenaryCfgIndex(0) give "a". Index 2 exists and gives "c", index 3 is null, and the open level is 15. Whether GetMercenaryCfg really returns the first match, and what GetMercenaryOpenLv takes as its source, still needs a look.